Two things in the X11 window-switcher backend look wrong. First, the application icon is picked as whichever _NET_WM_ICON size is nearest the wanted size. Often that is one slightly smaller than the panel's cell, and it gets blown up and looks blurry. We want the icon only ever shrunk: take the smallest size that fills the cell, and the largest only if none does. Second, window names stored as STRING are shown as raw bytes. ICCCM defines that type as Latin-1, so accented titles turn into replacement characters. Those should read correctly, while titles that already are UTF-8 stay as written.

Today iconFromNetWmIcon walks the _NET_WM_ICON entries, stopping at the first one that is unsound, and keeps the one whose larger side has the smallest absolute distance from `wanted`. On a tie it prefers the wider one. So for entries of 16 and 128 with a wanted size of 20, it picks 16 and has to enlarge it. That is what makes the switcher's icons look soft. I want the rule to be: among the sizes at least as large as the cell, take the smallest; if none reaches the cell, take the largest. I'll put the comparison in its own function, betterIconSide(side, current, wanted), where a `current` of 0 means nothing has been chosen yet. The loop then just asks whether each entry beats the best so far. That is easier to test directly than a distance with a tie rule. I'll clamp `wanted` to at least 1 so a zero or negative request still behaves. The caller's kIconSize goes up to the largest cell the panel draws, so "fills the cell" holds at every size the panel uses.

The tests should pin down a few cases. With 16 and 128: a wanted size of 128 gives 128, 16 gives 16, 20 gives 128, and 200 gives 128. With 1024, 16 and 128: a wanted size of 100 gives 128, and 200 gives 1024. The existing cases that reject unsound data must still hold.

For text, I'm adding stringPropertyText. If the bytes are already valid UTF-8, they pass through unchanged, because many clients write UTF-8 under STRING anyway. Otherwise iconv converts them from ISO-8859-1 to UTF-8. Each Latin-1 byte becomes at most two UTF-8 bytes, so an output buffer of twice the input size is always enough. If iconv_open fails, or the conversion reports an error, I fall back to sanitizeUtf8 rather than producing nothing. NUL separators inside a list property must survive, so a test should pass embedded NULs through. Other tests should cover high Latin-1 characters like ©, ½ and ÿ, plain ASCII, the empty string, and UTF-8 left as it is.

In the session, something still has to choose the decoder from the property's type: UTF8_STRING, STRING or COMPOUND_TEXT. That means interning COMPOUND_TEXT and keeping a decoder for it.